Command checks and the executor apply different rules to the same description fields. A command can pass its check and still be refused once a run has started, for example when the signature or fuse definition is not whole hex bytes. The checks should refuse such a command up front, for the same reason and with the same text the executor would give.

At present IDeviceExec has wholeHexBytes, which sets m_errorText and returns false when the hex is not whole bytes. The static checks on the device side cannot use it because it only works through an executor instance. So they either re-derive the rule, as regImageValid does for DEV_FUSE_DEF with its own OUTSIDE message, or they skip it, as TDev25's CMD_IDENT case does. I want one static wholeHexCheck that returns a TCheck refused with the key and notWholeHexReason(text). The checks and the executor can then share it. I keep wholeHexBytes as it is.

Going the other way, I also add passes(TCheck). An executor that runs a shared verdict copies its reason into m_errorText and returns isValid(), so a refusal reads the same at check time and at run time. Tests should cover a signature with an odd number of hex digits: ident's check should refuse it under DEV_SIGNATURE. They should also check that passes leaves the error text untouched when the verdict is valid.